The Machine class is meant to be the interpreter and the state it shares with the window. Today it also owns the translator entry and the shell's commands (Run, the console's ">>" button, Export), so the machine layer depends on translator and shell code. It also takes a bare integer to pick its run mode. I want the machine to stop depending on those layers, and I want the run mode stated by name. The qn command-line front end, the tests and the benchmarks should keep behaving exactly as they do now. This matters because the layers can then be built and reasoned about separately.

Today Machine declares compile(int mode), translate(), Button1Click with an optional afterTranslate callback, ConsoleButton1Click and Button7Click as members. Mode 1 runs code on a fresh machine and mode 2 runs the console input box once. The qn front end builds a Machine from the host alone. It calls m.Button1Click for run-with-translation, m.compile(1) for exec, m.translate() for the translate command, m.Button7Click() for export and m.ConsoleButton1Click() for each stdin line. The machine header takes Button1Click's afterTranslate callback as a std::function, which is why it pulls in functional.

I'm inverting the dependency. Machine keeps only compile, which now takes a RunMode. It also takes a SourceTranslator reference at construction, because nested runs of source files (__NATIVE@@) still need to translate. The commands become free functions in shell/commands.h, and translate becomes a free function of the translator layer. Both take the machine as an argument. I could have kept the commands as members and only forward-declared the translator. But then the machine would still own shell behaviour, and the header comment would still be false. Passing the translator in keeps the machine free of a hard link to translator/, and the callers supply sourceTranslator() from translator/translator.h.

In this file I construct every Machine with sourceTranslator(). Button1Click(m, ...) keeps the same lambda that writes the code file after translation, and compile(1) becomes compile(RunMode::Program). The other callers need the same treatment: the benchmarks, the test host and bench, the host-services test, and the GUI session, whose form now holds the machine as a member. Tests should confirm that qn run still writes the code file between translation and the run, and that a stopped translation still yields status 1. They should also check that console lines still execute after a run, that translate still prints code, and that export still reports the file name. A nested __NATIVE@@ run should use the injected translator.